MatterStore is currently one concrete SQLite-backed class. The store should become an abstract interface so that other backends can be plugged in later. Every place that builds the SQLite store directly, including the fuzz harness that snapshots every matter before and after a command, has to keep working.

The fuzz harness takes two snapshots. It builds a MatterStore from the template folder once, in a static, and turns every matter into Json. After each command it builds another MatterStore on the copied directory and compares. Those direct constructions only compile while MatterStore is concrete. Once MatterStore is the abstract interface, I have to construct the SQLite-backed class by name and include its header. The app's store_, the export command, the inbox pull test and the store tests all need the same swap. HeadsAfter probably stops being nested in the class, so App's merge lambda refers to it by the bare name.

pullInbox used to key its lock on the absolute store file path. An abstract store may have no file, so the lock key becomes the store's location plus the workspace. The everyMatter helper can keep taking the interface. The snapshots should still come out the same, and the existing store tests, now run against the concrete class, should pass unchanged.